The breakpoint record for a multipart transfer is written to a temporary file and renamed into place, but nothing forces it onto the disk. If the machine crashes, the record can come back empty, truncated, or missing its rename. A rerun should always find a complete record, either the newest one or an older one.

Today the POSIX platform layer has open, read, write, chmod and stat helpers, but no way to flush to storage. The record writer therefore writes the temp file, closes it and renames it, and the kernel keeps all of it in its cache. After a power loss the new name can point at a file whose data never reached the disk. I add two helpers. SyncFile uses fdatasync, retried on EINTR, because the record only needs its data and length to survive, not its times. SyncFolder opens the directory read-only with O_DIRECTORY and O_CLOEXEC, runs fsync on it with the same EINTR retry, and closes it. It returns the fsync error rather than anything from close, and errno if the open fails.

Both helpers return errno-style ints like the neighbouring calls, so callers can wrap the result with FromErrno. The Windows side needs its own SyncFile through FlushFileBuffers. Its SyncFolder is a no-op, because a write-through rename is already durable there. In the writer, a failed file sync aborts the flush and removes the temp file. A failed folder sync is only logged, since the record left in place would just be older and still correct. A test should at least check that SyncFolder reports an error for a missing path and succeeds for a real directory.